When the receive-data form re-renders, for example after the Pr1 action, the record grid loses the user's scroll position. It jumps back to the top or snaps to the cursor, even though the table, filter and order have not changed. Scrolling should survive a re-render. The grid should move only when the view really changes or the cursor moves.

Right now SetTable sets top_ to 1 and rebinds every panel each time it is called, even when it gets the same table. The form's Render calls SetTable on every render and then FollowCursor. So any re-render throws away where the user scrolled to. I'll make SetTable reset and rebind only when the pointer actually changes. Refresh will then decide on scrolling by itself. It remembers a view key built from Filter(), Filtered() and Order(), plus the last RecNo(). A new view sets top_ to 1 and forgets the cursor. A cursor that differs from the remembered one calls KeepCursorVisible. If neither has changed, top_ stays where the scroll bar left it. Putting this in Refresh rather than in each caller means Render no longer needs FollowCursor, and I can drop that call there. In the key, Filtered() becomes a separator byte so that "filter off" and "filter on" with the same text don't compare equal. A null table gives an empty key and cursor 0. The header needs std::string and the two new members. The test should scroll to the bottom, trigger Pr1, and check that TopRecord is unchanged and the last panel still shows data.